The benchmark harness starts the program's windows on a link that scans the machine's real serial ports. A run can open or probe a real device on the host, and its results then depend on the hardware present. I want the bench to see only the virtual ports of its own runtime folder, so runs are isolated and repeatable. The codec child process should keep seeing no ports at all.

Right now startProgram calls createWindows() with no argument. That builds its own TLink, which lists every port on the machine. childCodec hands a stack TLink with an empty lister to TQuorlan through the old (parent, link pointer) constructor. The constructor is becoming TQuorlan(TLink&, QWidget*), and createWindows now takes a TLink* that it does not delete when one is handed in. So both call sites in this bench file have to follow. In childCodec I pass the link by reference and keep the empty lister.

For startProgram I create a TLink parented to qApp so the application owns it. I set its lister to PortNames::virtualPorts and pass it to createWindows. destroyWindows only deletes links it made itself, so parenting to qApp avoids a leak without relying on destroyWindows, and the link outlives the windows that use it. I could instead hold a static unique_ptr the way the test support does, but a QObject parent is simpler here. It is worth checking that the bench still finds its simulator ports in the runtime folder, and that no real device shows up in the picker.